A pseudo keyword's symbol type can be a fixed number or the component type of the command's parent or grandparent, but it cannot name the command's own component type. Vocabulary files need to write `sym=SELF` for this, so that a lookup answers with that type.

Today `PseudoKeyword::parentGenerations` does two jobs. A value of 1 or 2 asks `Vocabulary::ParentSymbolType` to walk up that many levels from the command. A value of 0 means "use `symbolType` as given". So zero generations, which would be the command itself, has no encoding, and the parser's `sym` handling only knows PARENT and GRAND-PARENT. I plan to rename the field to `relativeGenerations` and make -1 the default meaning "as given". That frees 0 for SELF. `PseudoSymbolType` then tests for a negative value instead of zero. A separate boolean flag would also work, but it would need to stay consistent with the count. I still need to check that `ParentSymbolType` returns the command's own component type when asked for 0 generations rather than assuming at least one step. Any other code that reads the old field also needs updating.

For the test, I give the fixture a LINKAGE pseudo with `sym=SELF` and a lookup row under SPACE. That row should answer with symbol type 3, probably SPACE's own component type. The existing NAME row must keep answering 0, which pins down that a pseudo without `sym` still uses its plain `symbolType`.